When a sequence is exported, it always plays each record as its plain chord, even when the keyboard window's "Voice-led sequence" option is on. The export should sound the voicings that playback uses, and each chord marker should record which list entry played and with which MIDI keys.

Today TakeExportSchedule takes only the sequence, tempo and passes. It runs a headless session with PLAY at 0 ms and STOP after passes × records × ChordPeriod ms. Each ChordComposed callback adds a marker with its time and notation. Nothing sets the sequencer's VoiceLed play flag, so the export always renders plain chords. I add a trailing voiceLed parameter that defaults to false, so existing callers keep their behaviour. The function copies it into state.sequencer.play.VoiceLed on the session's own copy. This is better than voicing the records inside the exporter, because the export goes through the same play path the user hears.

To fill a marker's record index and keys, I hook RecordPlayed and attach its values to the last marker. If no marker exists yet, it does nothing. Markers that never play keep -1. I clear the hook after STOP. ExportJob, FileExporter::Run and SaveOrExportSequence have to carry the flag through, and the window setting has to be remembered. Tests should cover playback after edits with the flag both on and off. They should also check that an edited list is voiced afresh, with the step list matching its fresh voicing.